The window-level tracking tests carry their own copies of helpers. One builds a path into the default station folder, another rebuilds home.dat with chosen lines replaced. The interface-box tests now need the same helpers and also share a test bench for the box. Duplicate helpers drift apart. This test file should use the shared versions instead of private ones. Its box-log checks should also read the same way as the other box tests.

At present this test file defines `source` and `stationModifiee` in its anonymous namespace. `source` joins SELVANE_SOURCE_DIR with "station/" and the file name. `stationModifiee` splits home.dat on '\n' and overwrites the given 1-based lines, appending "\r". Its parameter is a std::initializer_list of pairs. The shared test header now provides the same two functions in suivi::test, taking a const std::vector of pairs. Existing calls written as brace lists of {line, bytes} should still convert to that vector, but I need to check that every call site compiles. I drop the local copies and pull in the shared ones with using-declarations, so call sites stay unchanged. I also include the box test-bench header, which probably brings in the shared helpers and the `journal` reader.

In CyclesTouchesEtSaisie, one check copies the whole box log into a vector through `serveur.withBox` to compare it with {0x00}. I replace that with `suivi::test::journal(serveur, 1)`. I still need to confirm what the second argument means to `journal` so the expectation stays equivalent. The neighbouring count of 0x02 bytes stays as it is. The tests themselves pin this down. Every test built on `stationModifiee` must still load the modified home.dat, and the pause on the traffic menu must still leave exactly one 0x00 byte on the line.